When a definition file has a malformed VAR section, loading fails with no indication of where the problem is. This happens when END_VAR is missing, when a variable number cannot be read, or when a variable line is wrong. Users have to hunt through the definition and its include files by hand. The reader should name the file and physical line of the first fault, with a short Polish description of what is wrong.

Today ReadVarSection has three silent exits. The first is when ReadTextLine returns nothing before any line starting with 'E' is read, and it returns -1. The second is when the number after the leading '#', '$' or '-' is missing or outside the int32 range, and it also returns -1. The third is when ReadVarLine rejects the line, and it returns n, or kVarZeroLineWrong for n == 0. Callers get only a code, and the text is an expanded list of entries with include markers mixed in, so the user has no file or line. I keep every return value as it is and put a ReportTextFault call before each exit, passing the entry index captured before the read. ReportTextFault resolves that index through the include markers to the right file and physical line, and it reports only once per text. That matters because a VAR failure probably makes later readers, such as the data sections that name themselves on -1, fail too, and those follow-on faults should not bury the first one.

For the missing END_VAR case, the index is the cursor at the end of the text. SourceOfLine clamps it to the last entry, so the message points at the end of the last file. A test should cover three things. A definition without END_VAR should be reported at its last line. A bad variable line inside an include file should name that include and its own line, not the definition's line. Only the first message should appear when later sections also fail.